Callers of the collision driver can only get a hit or a mover's final position by reading engine-wide "last hit" and "final" values after the call. The sweep and pick code depends on nothing else touching those values in between, which is fragile and hard to follow. I want CollisionCollide and PickHitTest to hand back the hit they found, and CollisionFinished to hand back the final position, directly to the caller. The existing last-hit and final accessors must keep reporting the same values for code that still reads them. Separately, the driver's core file should not depend on the triangle tree.

Today every successful CollisionCollide and PickHitTest ends in a private RecordHit. It works out the touching point from the segment, radius and result, unscales y by inv_y_scale, and writes it all into a file-local last_hit. CollisionFinished writes the final position the same way. The sweep code then builds its impact record from CollisionHitX, CollisionHitNX, CollisionHitSurface and the rest. The picker copies the same accessors into picked_x and the others, and SweepMover reads CollisionFinalX..Z. The answer a caller wants lives in global state and is read back afterwards. This is correct only while no other collision call happens between the call and the read.

I want an optional out-pointer on each call. CollisionCollide and PickHitTest take a hit record that is filled only on a hit. CollisionFinished takes a position that is filled when it answers true. Defaulting each to nullptr keeps every existing call compiling. I will keep writing the globals as well, because other code probably still reads them and the header promises they mirror what the calls return. The hit arithmetic belongs in one place, so I am turning RecordHit into a public function that computes the hit, mirrors it into last_hit, and returns it. The pointer and the globals then cannot disagree.

That function has to be public because the tree dispatch is moving. CollisionHitTest switches on method and calls tree->Collide for method 2. That is the only reason this file includes collision_tree.h. I am moving CollisionHitTest, CollisionCollide and PickHitTest into collision_dispatch.cpp, which sits above the tree. That leaves this file with the value-level tests and the driver state. The dispatch file then needs RecordCollisionHit, and an anonymous-namespace helper would hide it. The new file also has to be added to the build.

There are some edge cases. The out-record is written only on a hit, so a caller looping over several destinations keeps whatever the last successful call wrote. NearestHit and Picker::Pick rely on that: a later call succeeds only when it is at least as near, probably through CollisionResultUpdate, so the last write is the nearest hit. That matches how the globals behave now. Surface and triangle come from the result, and only triangle hits set them. A sphere or box hit can carry stale values, so HitRecord must still read them only when the method is the polygon one. The normal stays in the sweep's y-scaled frame while the point is unscaled, as before. Picking probably passes an inv_y_scale of 1, which I should confirm when moving PickHitTest.

The callers need to change too. NearestHit gains a nearest out-argument, SweepMover feeds it into a HitRecord that takes the hit by const reference, and the picker threads a hit through HitTest. SweepAgainstDynamic likely needs the same treatment and still needs a look.

Tests should check several things. After a hit, the returned record must equal what the CollisionHit accessors report, field by field. Over several destinations at different distances, the returned hit must be the nearest. A miss must leave a caller's record untouched. Calls with the pointer omitted must behave exactly as before. The position returned by CollisionFinished must match CollisionFinalX..Z whenever it answers true.